A spin edit does not report a change when its value is set in code. Stepping it with the up or down buttons or the arrow keys, calling SetValue, or having an out-of-range entry pulled back into range when the box loses focus all leave OnChange silent. Anything listening misses the new value, so a running search keeps stale size bounds. Every value change should be reported exactly once.

The spin edit wraps a multi-line edit. Such an edit sends no change notification when its text is set in code, only when the user types. Typed characters reach OnChange through the normal path. Steps from the buttons or keys, SetValue, and the range correction on leaving the box all replace the text programmatically, so they go unreported. Listeners, such as whatever feeds the search's size bounds, keep the old number. I'll have the spin edit raise OnChange itself wherever it writes its own text. I won't rely on the edit's notification there, and I won't switch the control to a single-line edit, which would change other behaviour I'd rather not touch. The risk is double reporting. A typed character must still produce one call, not one from the edit plus one from my code. The correction on leaving should report once, and only when it actually changes the text.

The test should record the text each time OnChange fires, across one sequence. That sequence is: an up key, a down-button click, SetValue(7), then typing two zeros after the first digit to get 70 and 700, then moving the focus away so 700 is pulled back to 200. It should then compare the whole ordered list. That checks both that nothing is missed and that nothing is reported twice.